Day changes per user (a changed day's kind and note) have nowhere to live. The user files cannot hold them. The program needs durable storage for them beside the user files in the data folder. Open problems with that storage, such as a damaged file, a newer format or a read-only folder, must be shown to the user once instead of failing silently.

The Session header gathers everything one running program shares: the platform, settings, the UserStore with the current record, and the shown year. It has nothing that can hold per-user day changes, and the .da3 format has no room for them. I am giving Session a Database member that sits next to the user files in the data folder. Session owns it the same way it owns the store, so startUp can open it after ListUsers and openReadOnly can open it without creating, migrating or recovering anything. Rows have to be keyed to a user. I am adding userKey(), which returns the current user's file name with its extension ("Jan.da3"), or an empty string when no user is loaded. currentUserName() would not do, because it strips the extension and trims, so it would not match the file as the folder spells it.

Opening the database can find trouble: a damaged file moved aside, a newer version, or a read-only folder. I am storing that text in DatabaseNotice and not throwing or blocking during startup. The main window's activation duties show the notice once and clear it before showing, because closing the box activates the window again. The notice uses an exclamation icon, separate from DataFolderNotice. The header also needs <functional> for the recovery callback. Tests must expect the lomvida.db, -shm and -wal files in the data folder listing. They should also check that userKey is empty when no user is loaded.